The event loops on poll, Windows and Qt each work out for themselves when to wake ahead of the next timed task and how to wait out the last stretch so it runs on time. Those copies can drift apart. One shared behaviour is wanted, so a timed task never runs early on any backend.

Today each loop calls tasks_.nextDue() and subtracts SteadyClock::WakeUpLatency to get its wake time. After waking, each repeats the same check: if the earliest task is due within that latency of clock.now(), it calls sleepUntil on that due time and then calls runDue(clock.now()). PollEventLoop::runOnce, WinEventLoop::runOnce and QtEventLoop's arm/onWake all carry this logic. The "run on time, never early" guarantee is really a property of the task queue and the clock, not of any one backend, so I am moving it into TaskQueue as two members. One returns the wake-up time, and is empty when no task is queued. The other takes the Clock and does the sleep-then-run. I considered keeping a free helper, but the queue already owns nextDue and runDue, so it is the natural home.

The edge cases stay as they are. With no tasks, the loop gets no wake time. Qt stops its fallback timer, and poll and Windows keep their limit. A due time already in the past still goes through sleepUntil, which probably returns at once. The comparison stays at less-than-or-equal to the latency. The poll and Windows loops are being moved onto a shared WatchList at the same time, so their headers change too. A test should use a fake clock to pin three things: the wake-up time is the due time minus the latency; a task due within the latency runs only after the clock reaches its due time; a task due later does not run.